Every arming of the fault injector clears its whole trace, failure and copy tables and the whole descriptor-to-inode table, however little the previous run used. Each run arms a freshly forked child, so every page written there is a page the child had shared with its parent and now has to copy. Arming should cost in proportion to what the last run actually recorded and the descriptors it actually watched, while still starting each run from a clean state.

Right now `Arm` stores zero into every element of `g_trace`, `g_failed` and `g_throughCopy` and stores -1 into every slot of `g_inodeOfFd`, up to the full fixed sizes. Most of those entries were never touched. In a forked child, each store dirties a page that was shared with the parent, so arming pays for the full tables on every run. Only entries the previous arming could have written need clearing. For the traces that is the first `g_calls` entries, capped at `kMaxTrace` because the counter can run past the table, and I have to read it before `g_calls.store(0)`. For descriptors I can't derive the bound from anything that exists, so I'll keep a high-water mark of one past the highest descriptor `Track` has switched on, and clear `g_inodeOfFd` only below it.

The mark only grows and is never reset, so it stays an upper bound across runs. `Track` itself already stores -1 when it switches a descriptor on or off, so slots above the mark stay at -1 once they have been initialised. That rests on the table starting as -1, or on nothing reading it for descriptors that were never tracked, and I still need to check which holds. The update in `Track` is a load followed by a store, not a compare-exchange, so if two threads could track descriptors at once the mark might come out too low. Whether that can happen still needs a look. A test should arm, run enough calls and tracked descriptors to fill some entries, re-arm, and check that the trace, failure, copy and inode entries read as cleared. It should also cover a run where the call count exceeds `kMaxTrace`.